The random-play driver moves the mouse only within a fixed 640 x 480 area. Games whose rooms ask for a bigger window never get clicks or hovers in most of their screen, so large parts of their input handling go untested. The mouse should roam the whole window the game can open: the largest any room asks for, and never less than the header's window. The driver also has no way to prove the random input reaches anything. I want a `--expect TEXT` option that fails the play unless at least one seed's run logs that text.

Today `ReadGameInput` walks the chunks only until `OBJT_Load` succeeds, because the `!loaded` test stops the loop. It gathers key codes and whether mouse events exist, and nothing else. `MakeRecording` then picks the mouse start and its jumps within 0..639 and 0..479, and wanders by at most 12 pixels a frame. For a game with a 1280-wide room, the right half of the screen is never touched, and a 12-pixel wander is slow across it.

The window a room asks for is already worked out in `Room_SetWindowSize`: the room's own size, or with views the box round the visible views' ports, starting from `SMALLEST_WINDOW`. I don't want to copy that rule into the driver and have the two drift apart. I'll move it into `Room_WindowSize(const CRoom&, int32_t&, int32_t&)`, which returns the size before the display's limits, and have `Room_SetWindowSize` call it and then clamp as it does now. The driver can't use the display-clamped size anyway, since it only reads the file. `GameInput` gets `width` and `height`, defaulting to 640 x 480. A new `ReadWindowArea` raises them to `g_GameHeader.windowWidth/Height`, then runs `ROOM_Load` on the rooms chunk and takes the maximum over every room from `Room_Get`. Afterwards it calls `RoomTables_Reset` so the loaded rooms don't linger. That needs the rooms and services headers included.

The chunk walk has to keep going past `OBJT` now, because `ROOM` can come after it. So I drop the `!loaded` condition and walk to the end. Like objects, rooms are read only once the header has been read, since their layout depends on the version. If `ROOM_Load` fails, the header's size and the 640 x 480 floor still stand, and an unreadable file keeps the old defaults. The floor does mean a room smaller than 640 x 480 still gets the old range, which is no worse than before.

In `MakeRecording` the bounds become `right = width - 1` and `bottom = height - 1`, used for the start, the jumps and the clamps. The wander step becomes `max(12, width / 53)`. That keeps 12 for ordinary windows and scales up for wide ones, so crossing the screen takes about as many frames as before. The summary line prints the window, so a run shows which area the mouse actually covered.

For `--expect`, `Options` gets an `expect` string and the parser reads it. A small `Logged` function scans `run.log` line by line for the text as a substring. After each seed's play I check the log and count the seeds that reached the text. I count it whether or not that seed faulted, because reaching the place and dying there are separate questions, and the fault still fails the play on its own. At the end I print how many seeds logged the text, prefixed with "FAILED: " when none did, and a zero count adds to `failures`, so the exit code is 1. With no `--expect`, the output and exit code are unchanged apart from the window in the summary. The header comment and usage line gain the option.

Tests should cover a few things. A room with views reports its visible ports' box, and one without views reports its size. `Room_SetWindowSize` must behave as before. The driver on a game with a room larger than 640 x 480 should report that window and produce mouse positions beyond 639. An `--expect` text that never appears should make the driver exit 1 even when every seed survives, and a text logged by just one seed should pass.